Today the converter refuses a source pwad that is a FIFO or a device, but a directory given as the source is not refused up front; it fails later instead. The conversion script (DOOM.CS) is not checked at all. If it is /dev/zero it is read forever, if it is a FIFO with no writer it reads as empty, and if it is a directory it fails somewhere later. Any source or script that is not a regular file should end the run at once with exit code 1 and a single line naming it, and nothing should be created.

The test for links and special files already covers a FIFO or a device given as the source. It checks that the run exits with 1, that the error text contains "is not a regular file", that the regular files here are unchanged, and that VICTIM keeps its bytes. The gaps are a directory as the source and the script in any non-regular form. Another header now declares OpenRegularChecked(path, role) for anything the run reads: the source, the script, a table. Anything but a regular file ends the run with one line built from the role, such as "the conversion script DOOM.CS is not a regular file.", and exit code 1. The host opens without waiting, so a FIFO without a writer is refused at once instead of blocking. My job in this test is to pin that behaviour down.

I add four cases. The first is a directory named DIR.WAD as the source, expecting the full line "QUILLMAP: the source pwad DIR.WAD is not a regular file.\n". The other three replace DOOM.CS, first removing the regular script the fixture leaves, with a symlink to /dev/zero, a FIFO, or a directory, and expect "QUILLMAP: the conversion script DOOM.CS is not a regular file.\n". The device and FIFO cases are marked POSIX-only like the existing ones. Directories exist everywhere, so those two cases run on every host. I match the full message including the trailing newline rather than a fragment, so the role wording and the file name are fixed exactly.

The existing check compares FilesHere before and after. That probably only sees regular files, so a stray temporary file or output directory could slip past it. I add a small NamesHere helper that collects every directory entry name, whatever it points at, and assert the set is unchanged. This shows the check runs before any working copy, temporary file or output appears. Counting entries by type would be weaker than comparing names.

I also assert that the errors contain exactly one newline. One line is what the header promises, and it rules out a second message from a later failure, for example a directory source failing again further down. This needs <algorithm> for std::count and <set> for the name set. The test comment grows to list the four ways a non-regular file goes wrong: copied until the disk is full, read forever, read as empty, or failing later.

Other suites change alongside this, on the same theme of the source being only read. A failed close of SRC.WAD once the run is complete is now ignored. Commit failures now report which files were replaced. None of that touches this test, though the opening code behind the new cases still needs a look to confirm every reader goes through the regular-file check before creating anything.